Several demo test files each define their own copies of the same screen points (the Hint button, the candle, the key, the chest), the objects box cell position and the frame-brightness helpers. The copies have already drifted: one cell helper adds a one-pixel border and another does not, and the brightness counters differ in detail. I want a single definition of these shared points and helpers, used by all the demo tests, so a layout change means one edit and every test agrees on it.

Right now each demo test file declares its own copies in its anonymous namespace. kHint at (8 + 80, 666 + 24) appears in the help, habits, features and refusals tests. kCandle at (205, 318) is repeated too, and kKey and kChest are in more than one file. There are two BoxCell versions: the help test's adds 1 to the x offset, and the habits test's does not. BrighterAround is written twice. The help test builds it on a Patch helper with int sums. The features test loops inline and sums unsigned values. The counting rule is the same in both, a pixel counts when it is brighter than before by more than 30, but that is only true by luck of copying. I want one definition so they cannot drift further.

I plan to delete these local copies and have the tests take them from one common test helper. The alternative is to leave them local and fix only the BoxCell mismatch, but that does nothing to stop the next drift. Constants that only one file uses stay local: kKeyhole and kDrawerKnob in the help test, and kBook, kWatch and MenuButton elsewhere. I still need to settle which BoxCell offset is correct, probably the one that matches where the box actually draws an item. The habits tests that click box cells must keep passing with the shared value. A test should check that the hint sparkle is still detected over the candle, and that clicks on box cells still pick the intended item.